On Wayland, a program that shows no web pages still loads the graphics driver at start-up just to decide on window frames. That costs memory and start-up time. It should skip the driver, but whatever it sets for itself must not leak into programs it launches, such as the browser.

StartDetachedProcess currently calls QProcess::startDetached(program, {argument}), and the child inherits our whole environment. I want to set QT_WAYLAND_DISABLE_WINDOWDECORATION before QApplication starts. If I just call qputenv, every program we hand a link to inherits that setting and loses its window frames. So I keep a record of the names we set for ourselves, in a function-local static list next to the starter. The setter calls qputenv and records the name. When starting a program, I build a QProcess from QProcessEnvironment::systemEnvironment(), strip the recorded names and call startDetached. A test starter installed via SetProcessStarter still short-circuits first.

The Wayland caller only sets the variable when the user has not set it, so the user's own choice reaches children untouched. If we set it ourselves, it never does. Web-page programs keep the driver. A test should launch a script that dumps env. It should check that a plain qputenv variable survives and that one set through the new setter is absent.